Flashing an ESC over ISP with quorix-cli (the esc command with --interface X, the system's avrdude and an ArduinoISP-style programmer) together with one of our bootloaders has no end-to-end check. Today we cannot confirm that a chip flashed this way really boots into the installed bootloader, answers our connection of the matching kind, and then starts the application. Part of the reason is that the emulated ISP programmer forgets the chip's memories when it exits. We want that path covered so that a broken fuse choice or bootloader image shows up before users brick ESCs.

Right now the bootloader tests in this file reach the simulated AVR through its own connections. One example is the SkBoot case, which flashes from a SimonK connection and checks that the bootloader is still at the top of flash. Nothing runs the ISP route: quorix-cli esc flash with --bootloader and --fuses, going through avrdude to the emulated STK500v1 programmer. So nothing checks that the result is a chip whose bootloader actually answers.

The obstacle is that Stk500v1Device keeps its EmulatedAvr in memory only. Whatever avrdude writes is lost when the device stops, and SimulatedEsc cannot run it. I could try to copy memories from inside the test through WithChip. It is simpler to give Stk500v1Config a state folder instead. The device loads flash.bin and eeprom.bin from it in the constructor, and only when their sizes match the chip's memories. It writes both files back, under the mutex, at the end of Stop once the serving thread has joined. An empty folder leaves the device as it is today. The state is whole-memory images, as the simulated AVR keeps them, so SimulatedEsc can probably open the same folder directly. The non-board stk500v1 CLI command gets a matching --state DIR option so people can do the same by hand and then run quorix-sim avr --state DIR.

The test covers two cases that differ in every way that matters. The first is a QUORIX bootloader on an ATmega8 at 16 MHz on PD2, with two fuse bytes, reached on interface 1 with echo. The second is SkBoot on an ATmega168 at 8 MHz on PB4, with three fuse bytes, reached on interface 5 without echo. Each case writes a one-line layouts.cfg whose clock and pins let the CLI pick the bootloader image. It also builds an EEPROM from DemoSettingsBlock using that layout name and MCU tag, padded with 0xFF to 512 bytes and written as Intel hex. Then it runs the flash with --yes, --i-know and --no-keep-settings, so no prompt or existing-settings read gets in the way.

After flashing, and while the programmer is still up, I read the fuses through WithChip into AvrFuses. I check that BOOTRST is programmed (the bit reads false) and that the boot section size is 512 or 1024 bytes, matching the bootloader. This catches a fuse set that installs the bootloader but never jumps to it. The CLI's stderr should also report "Bootloader installed: ". I call Stop explicitly inside the scope so the state is saved before SimulatedEsc opens the folder.

Next the ESC is powered on over the saved state. Running info over the case's interface has to print the device string, which shows the bootloader answers our connection of its kind. read-settings with the same layouts file has to show the layout name, which shows the EEPROM landed where the bootloader reads it. Finally a second PowerOn has to lead to "toggle PB1", meaning the bootloader hands over to the test application when no one talks to it.

Edge cases to keep in mind: a state file of the wrong size is ignored rather than half-applied. A state folder that does not exist is created on save. Each case uses its own state folder, named after the image, so the two runs cannot leak into each other. The layouts file and eep path are reused, so they are opened with truncation. The test depends on avrdude being on the system, and I should check how the other CLI-driven tests deal with that.